VLESS is now a supported protocol, so the end-to-end test that uses a plain VLESS link to prove the engine refuses unsupported protocols by name no longer holds. An unsupported setting, such as the xtls-rprx-vision flow, still has to fail the start with a message naming the protocol and the setting.

The current test builds a config from a plain vless link with security=none and expects StartEngine to fail with "vless" in the message. The new protocol table runs vless over raw, ws and httpupgrade against several reference servers, so that link now has to start cleanly. The old case would start failing, and it would also contradict the table. What the engine still refuses is a setting it does not implement: a flow such as xtls-rprx-vision. I am keeping the refusal-by-name check and moving it onto that setting.

I am adding flow=xtls-rprx-vision with security=tls to the link, since that flow is normally paired with TLS and the link should otherwise look valid. The test asserts that the start fails and that the message contains both "vless" and "xtls-rprx-vision", so a user can see which part was refused. The test name changes to match. Whether the error comes from the builder or the engine probably needs a quick check, though StartEngine returns it either way.